The load generator's cadence report is too coarse to act on. It pools every listener's packet gaps into one 0.1 ms histogram and prints "% within 20 ± 1 ms" and a few gap quantiles. That hides two things. Talkers, who get their own mix, and microphone-off listeners, who get the shared chunks, may behave differently. And there is nothing to compare the jitter against: we cannot tell the server's jitter from the machine's own scheduling noise. We want the spread around 20 ms per listener kind, at finer resolution, checked against a bare 20 ms timer loop on the server's cores. We also want to know how far apart talkers' packets and their tick's chunks arrive.

Today `Cadence` keeps, for each listener, a count, the last arrival and an array of `kHistogramBins + 1` bins of 0.1 ms gap width. `Summarise` merges them into one histogram. From it it derives the fraction of gaps within bins 190 to 210, the worst listener's fraction, p50/p99/p99.9, the max bin and the count of gaps at 40 ms or more. Resolution is 0.1 ms, and quantiles are reported as lower bin edges. Everything is expressed as absolute gap length. That makes the small deviations around 20 ms, the thing we care about, hard to read. It also mixes two very different delivery paths into one number.

I want to measure |gap − 20 ms| directly, in 10 µs bins up to 100 ms. That gives 10000 bins plus an overflow bin, which is too many to copy per listener. So I'll pull the histogram out into a small `Spread` class with Add, Merge, Quantile (reporting the upper bin edge, so a quantile is never understated), Within and a formatted Text. `Cadence` then holds one `Spread` per kind instead of per-listener arrays. A listener's kind comes from its SSRC. SSRCs are 1-based and laid out event by event, so `(ssrc-1) / participants` is the event and the remainder is the participant index. An index below `talkers` is a talker and anything else is microphone-off. That means the constructor now needs events, participants and talkers rather than a flat listener count, and the call site in Run changes accordingly. I'm dropping the worst-listener figure. Once the spread is per kind, I'd need per-listener histograms to keep it, and it's less useful than the comparison to a baseline.

For the baseline, a per-run constant won't do, because noise depends on the host and its load. A thread pinned with `PinThisThread` to `o.serverCpus` sleeps with `clock_nanosleep(TIMER_ABSTIME)` on an absolute 20 ms grid and records its own wake-to-wake gaps into a `Spread`. It starts before warmup and measures in the same window as the cadence. EINTR retries keep the grid absolute. Its stop and measure flags are atomics read once per period, so the destructor may wait up to 20 ms on join, which is fine. Result is read only after measurement stops, under the mutex. The report prints each kind's p90/p99 as a ratio to the bare loop's, plus a goal of max(0.5, 1.5 × bare p99). That guards against a near-zero baseline making the goal unreachable.

For the two paths' relative timing, I record arrival times per event for all talkers and for one microphone-off listener, the first, index == talkers. Recording every chunk listener would only duplicate data. For each talker arrival I binary-search the nearest chunk arrival. Chunks are appended in arrival order under the lock, which is what `lower_bound` needs. I take the signed difference, compute the median with `nth_element`, and feed |diff| + 20 into a `Spread` so the same quantile code reads it. Events without chunks are skipped, for example when every participant talks. When `lower_bound` hits end, I step back one element. These arrival vectors grow over the whole window. That's acceptable for test-length runs, but long runs with many events will use memory in proportion.

Edge cases: a Spread with zero count returns 0 quantiles and 0 within. The report skips a kind with no gaps, and skips the "apart" line when empty. Gaps of 120 ms or more clamp into the last bin, so max reads 100.01 at most, while longGaps still counts anything of 40 ms or more. I'm adding includes for fmt and time.h.

A test should pin down Spread itself. A gap of exactly 20 ms lands in bin 0 and its quantile is 0.01. Gaps of 19.5 and 20.5 both count as within 1 ms. A 45 ms gap counts as a long gap. Merge adds counts. It should also check that the SSRC-to-kind mapping classifies participant index `talkers` as the chunk observer.